The no-loss test that generates random projects and runs saves and commands over them has grown ceremony: a struct that only carries the root next to a file list, a one-use predicate helper, a switch that just chooses an encoding form, and environment variables read twice. The check that a second save changes nothing compares only the files the first save produced. I want the test shorter and plainer, with the same random stream and coverage, and a second-save check that compares the whole set of files so an added file also counts as a change.

Today `generate` returns a `Project` holding the root and the `.strings` paths it wrote. Yet `snapshot` only uses `project.root` and lists the `*.lproj` folders itself, and the test only uses `project.files` to skip a project that came out empty. The root is something the caller already builds from the temporary directory. So I'll have `generate` return the list of files, let `snapshot` take the root directly, and have the loop keep the root in a local and check `generate(...).isEmpty()`. `loadWith` then receives the root string as before.

`isUnquotable` is used only by `token`, so I'll fold it into a local `bare` flag there. The condition stays the same: not empty, every character accepted by `PlistReader::isUnquotedCharacter`, and taken 30 percent of the time by `chance`. In `encoded`, the switch over `pick(rng, 6)` maps 0 to UTF-8 with a mark, 1 and 2 to UTF-16 LE and BE with marks, 3 to UTF-16 LE without one, and everything else to UTF-8 without a mark. A six-entry table of encoding and mark pairs, with UTF-8 unmarked listed twice, gives the same distribution and draws the same single number. That matters because the default seed should still yield the same projects. The note about unmarked UTF-16 being detected by its zero bytes goes with the table.

`keepsPairs` rebuilds a per-file key-to-value hash by hand, and `pairMaps`, defined further down for `sameAsCanonical`, already does exactly that. I'll move `pairMaps` up next to `snapshot` and use it in `keepsPairs`. I still keep the separate "no longer a property list" failure, because `pairMaps` reads an unparsable file as empty and would hide that case. In `sameAsCanonical`, the set built to union both key lists can become `a.keys() + b.keys()`. Some files will then be visited twice, but the comparison has no side effects, so the only cost is repeated work.

For the environment, `VERBALO_NOLOSS_PROJECTS` gets read once into a local. For the seed, I'll use the `ok` out-parameter of `qEnvironmentVariableIntValue` instead of `qEnvironmentVariableIsSet`. This is a small semantic shift: a seed that is set but not a number now falls back to 20261207 instead of becoming 0. I think that is the more sensible reading.

The second-save check currently walks `saved.bytes` and compares each file with the one after the second save. A file that shows up only after the second save goes unnoticed. Comparing `snapshot(project).bytes` to `saved.bytes` as whole hashes catches that as well, and it is shorter. I lose the per-file name in the failure message, but the project index is still reported, and the seed plus index reproduce it. The preserve-only "nothing written" check can become one `ASSERT_TRUE(!preserve || ...)`, though gtest then no longer prints both maps. That is acceptable, since they are byte blobs keyed by temporary paths anyway.

Nothing outside this test needs to change. The main thing to confirm is that the generated projects stay identical for the default seed, so the same number of kept files and the same commands run per project index. Existing runs should still pass, with the stricter second-save comparison as the only new way to fail. If it does fail, it is pointing at a real file written on a save that should have been idempotent.